The Hold option page needs a way to test the Lumo server setting before it is used. Today a misconfigured server only shows up on a live call, as "Hold Connection Failed". Users should be able to check whether the server accepts a connection and login, with the same time-outs the source uses, and be able to cancel the check.

Today the header exposes only the LumoSource sink. The connect and login logic lives inside the source's thread as the private Connect and LogIn methods, which are tied to that thread's connection, reader and stop event. The option page cannot reach it, and copying it would let the two copies drift apart on addresses, greeting and time-outs. So I am lifting it into a free helper in the implementation file's anonymous namespace. The helper takes the connection, reader, config and a stop event. The source thread calls it, and a new declared function, TestLumoLink, calls it too, then hangs up and reports whether the server accepted.

The pre-fill of silence and the socket options move into Run, because the test has no use for them. A null stop has to be tolerated, and stop must cut short every wait: connecting to each address, sending and reading the value. A refused value means false. Because the function blocks, the declaration warns callers to run it off the user-interface thread. Tests against the fake server should cover acceptance, refusal, an unreachable address, and stop ending the check early.